Hosts that announce a display scale (such as 150 % or 200 %) have no means to pass it to the effect editor. The editor keeps its fixed pixel size on high-DPI screens and looks tiny. The host's announced scale should size the editor, and a change should take effect even while the editor is open.

The EffectEditor interface gives the host width(), height(), open, key handling, setKnobMode and setParameter. There is nothing for a display scale. Every implementation therefore reports a fixed size. I am adding a pure virtual setHostScale(double factor) on the interface. A value of 1.0 means 100 %, and 0 withdraws the announcement. A factor that cannot be used counts as no announcement. I am also noting that width() and height() are in device pixels at the current display scale, because hosts will size their windows from those values.

Every implementer has to add the method. That covers the compressor editor and the recording test double, which can just log the factors it receives. Like setParameter, the call can come from any thread, so an open editor should store the factor and apply it at the next idle on its own thread. A test should check that a call from another thread changes neither the scale nor the size until idle, and that afterwards the width doubles at 2.0.